The headless test dialog lets a script drag items in any list box, even though a real dialog only allows that in lists that ask for it. Scripted tests can therefore reorder lists that users never could. Dragging should work only in lists where the dialog has turned it on, and be refused everywhere else, as a real dialog would.

Right now `perform` treats a Drag action as valid for any `ControlKind::ListBox` once the FROM and TO indexes are in range, and then reports it through `onListDrag`. The `Dialog` interface has no way to say which lists permit dragging, so the headless double can't tell them apart. I'll add a pure virtual `enableListDragging(int id)` to `Dialog`. That means every concrete dialog has to implement it, and the real backend needs a look. In `HeadlessDialog` I'll keep a `draggable` flag on `Control`, default false. The new method sets it through `find(id)`, and a missing id is ignored.

In `perform`, a non-draggable list breaks out just as a non-list does, so it gets the same refusal path. I'll also update the header's script comment. Dialog handlers that rely on dragging now have to call the new method, which probably means updating their setup code. Tests should check that a drag is refused on a list that was never enabled, works after enabling, and that out-of-range indexes still give the "has no such items" error.